The window repaints the whole game picture after every call into the game, even when the game only redraws its small blinking wait marker. A game waiting for a click should cost almost nothing, so only the parts the game actually drew on should be repainted.

Today the drawing operations clip against both bitmaps, but nothing records what they touched. After each game call, MainWindow's callGame calls update() on the whole view, and ScreenView::paintEvent ignores the exposed rectangle, so every frame rescales the full picture. I want each operation to add its clipped destination rectangle to the bitmap's damage, for the window to take that damage and repaint only it. The rectangle recorded must be the clipped one, not the requested one. A draw that falls entirely outside the bitmap marks nothing, and an empty rectangle paints nothing.

For the bitmap and the view to share the type, Rect must live where Bitmap lives, probably the bitmap header. I move its definition out of this drawing header. Because this header includes render/bitmap.h, its users should keep compiling, but that still needs a check. Diffing whole frames would also find the changes, but it costs a full compare each time, and the operations already know their exact clipped rectangles. Tests should pin down that each operation marks exactly its clipped area, that taking the damage clears it, and that a fully clipped draw leaves the damage empty.